Static text in SWF movies is not drawn. DefineText and DefineText2 characters show up as nothing because the movie definition never builds their glyphs. Text should render from the movie's embedded fonts: DefineFont (with the codes and name from DefineFontInfo or DefineFontInfo2), DefineFont2, DefineFont3, and names given by DefineFontName. Such text is common in real movies, and its absence is very visible.

Today `MovieDefinition::shape` only builds Shape characters, morph shapes, and keyed variants. A Text character reaches no branch that builds it, so `shape()` returns null for it. `define()` also drops DefineFontInfo, DefineFontInfo2 and DefineFontName, because those tags are not characters. In the same way it already keeps the first JPEGTables tag, I'll keep the first DefineFontInfo/Info2 and the first DefineFontName per font id in `fontInfo_` and `fontNames_`. I'll add a `font(id)` accessor that parses the font lazily, applies the info (version 2 for Info2) and the name, and caches the result in `fonts_`. A parse failure is cached as null so it isn't retried. Text then becomes another Shape built from the parsed text with `font()` as the glyph source.

Fonts can be large. Rather than giving them their own budget, I'll charge a rough byte estimate through `makeRoomForShape`, so they are released together with shapes and morphs. That function must also clear `fonts_` and count it in its emptiness check. The comment on `jpegTables_` needs to stay correct next to the new members. Tests should cover each font version, DefineFontInfo codes for version 1, text versions 1 and 2, the older record layout, colour and translucency per record, a rotated text matrix, and a wide code such as 中.